The cohort we use to push the bootstrap at its limits is defined twice. The bootstrap benchmark and a second file, which opens the data file and runs a Basic Run into a fresh folder, each keep their own identical copy: 400 individuals, 11 stages of 36 time units each, time unit 1, seed 2026. If someone retunes one copy, the two quietly stop measuring the same data and their results can no longer be compared. There should be one definition of this limit cohort that both places use, so the two always work on the same data.

Right now the benchmark file has a local cohortAtTheLimits() in its anonymous namespace. It fills a testing::CohortGeneratorOptions with fixed minimum and maximum values: 400 individuals, 11 stages, stage duration 36 (the comment says adults live 396 time units), timeUnit 1. It then calls testing::generateCohort(2026, options). All four benchmarks, NewSamplesFast, SameSamplesFast, NewSamplesStraightforward and SameSamplesStraightforward, build their testing::BootstrapCohort from it. The other file has the same function word for word. Its AnalysedCohort writes the generated file text to cohort.txt and then runs OpenDataFile and BasicRun on it.

The problem is only the duplication. Because both copies live in anonymous namespaces, the compiler will never notice if they drift apart. I want one cohortAtTheLimits() in the testing namespace, declared in support/cohort_generator.h, which already provides generateCohort and CohortGeneratorOptions. I considered the alternative the code itself suggests, putting it in support/bootstrap_cohort.h next to BootstrapCohort. I decided against it because the other user only needs a GeneratedCohort and its fileText(), not the bootstrap harness. Cohort shapes belong with the generator.

Both local copies then go away. The benchmarks call testing::cohortAtTheLimits(), and the benchmark file includes support/cohort_generator.h directly rather than relying on it coming in through bootstrap_cohort.h. The shared definition has to keep the seed 2026 and every option value exactly as they are. If any of them shift, the benchmark measures different data and the behaviour of the other file's AnalysedCohort fixture changes too. The explanatory comment about the 396 time units should move with the function. The function probably needs a definition in the generator's source file rather than inline in the header, but I still need to look at how that support library is built and linked into both targets.

To check the result, one test can generate the cohort twice and compare the fileText() of the two. It can also confirm that the cohort has 400 individuals and 11 stages, so a later edit to the shared options shows up at once and doesn't quietly alter the benchmark.